The storm-sewer network window does not keep the running totals from a design run: the summed pipe flow time of the computed segments, and the summed catchment area. Other parts of the program need these values after a run. They should hold sensible values when the window opens. Every run should reset them, including a run that finds no segments or is refused. A successful run should leave the run's sums in them.

Today StormSewerNetworkForm has no place for the run's sums. Command1_Click goes straight to Form14, the segment list. When the list has rows, calculateNetwork hands the rows and total length to the grid and hides itself. The run's sums.flowTime and sums.transferredArea are then thrown away. I will add two public string fields, Text5 and trans. Plain QStrings that other code reads directly fit how the rest of the form exposes its working values, such as Combo7. Form_Load sets Text5 to "0". I will leave trans at its odd initial text "trans", and the form test pins both values.

Command1_Click must reset both to "0" before it looks at the list. That way an empty list or a refused run still leaves clean totals, not the previous run's. calculateNetwork copies the sums only on success. Command5, the hidden button that sizes the first row alone, should leave Text5 unchanged, and a test should pin that. The tests should also check that the empty-list path resets both fields, that a refused run resets a Text5 that was set by hand, and that a shorter second run replaces trans with its own area.